While a calibration run is collecting, the calibration dialog rescans the sample count of every cell of every channel after each trigger, just to update the progress bar and decide whether the run is complete. That is wasted work on every event and slows the GUI thread at high trigger rates. Progress and completion should follow directly from the samples just added, and the result must stay exactly the same: the run ends when every cell has N samples. The dialog's button handling and the start-cell wraparound walk are also duplicated and should be tidied.

Right now newData adds words 1..1022 of each channel into sums and counts. It walks them in at most two stretches of consecutive cells, starting at the channel's start cell and wrapping at Event::Cells. It then loops over counts for all channels and cells. It sums min(count, N) into a local filled and tracks the least count. It sets the progress bar from filled over N·Channels·Cells, with a 0..100 guard, and finishes only when the least count reaches N. So each event pays for a full pass over every cell after a pass that touches only 1022 cells per channel.

The same number can be kept as the data arrives. A cell adds one to the capped sum exactly when its count was below N before it is incremented. I'll have addSamples take the wanted N and return how many of the counts it bumps were still below it. newData adds that to a filled member, and filled is reset to 0 when Run starts. Completion then becomes filled reaching the total. That matches the old test: the capped sum equals N·Channels·Cells only if no cell is below N. filled can never pass the total, so the percentage stays within 0..100 and the old range guard can go.

I considered a separate counter of cells that have reached N. It would need the same per-sample comparison and would still leave the progress value to compute. Keeping the capped sample count gives both progress and completion from one number.

The stretch walk appears twice: once in applyCalibration over words 1..1023 and once in newData over words 1..1022. Each copy repeats the min(remaining, Cells − cell) arithmetic and the reset to cell 0 after the wrap. I'll move it into a small template that takes the start cell, the word count and a callable receiving (k, cell, n). Both call sites pass a lambda, and the word ranges stay as they are: 1023 for correction, 1022 for accumulation. The comment on word 1023 not being accumulated stays with the accumulation. Likewise Run, Cancel and the completion path each set the enabled state of five buttons. A single helper can set Run, File and Load to the opposite of running, Cancel to running, and Save off. The completion path then turns Save back on itself, since Save only makes sense after a finished run. The header needs the helper declared and the new filled member added.

Edge cases: a cancelled run leaves filled at whatever it had reached, but Run clears it together with sums and counts, so nothing stale carries over. N is read once into a local before accumulating, and the same value is used for the total. Events keep adding to counts beyond N; those extra samples still go into the average but no longer move filled. That preserves the old behaviour where roundedAverage uses the real counts. Whether N can ever be zero depends on Run's validation, which I should check, because the total would then be zero.

A test should feed events with varied start cells, including ones that wrap, and check that the run completes on exactly the event where the last cell reaches N. The progress value should match the old capped formula at every step. Cancelling and starting again should begin from 0% again. applyCalibration should give byte-identical output to before for start cells at 0, in the middle, and near Cells−1.